When a user pastes in the workbench page of the desktop shell, a picture on the clipboard arrives as an empty paste, and any text that comes with it is lost. The page needs to get the clipboard's picture and text, or a clear reason why it cannot. Tests also need a way to script what the clipboard holds.

The window layer is gaining a clipboard read for a page's paste, with a default that hands back an empty ClipboardPaste. The headless layer that tests drive has no way to say what the clipboard holds, so the backend's desktop_clipboard_paste command cannot be exercised for every outcome. I am giving HeadlessWindowLayer a set_clipboard_paste setter and a stored clipboard_ whose default is NoPicture with no text. I am also overriding do_clipboard_paste. The override goes through ui_only like the other overrides. Off the UI thread it answers Unreadable so that `done` still runs exactly once. On the UI thread it records "clipboard <label>" in the call log, copies clipboard_ under mutex_, and calls done outside the lock so a callback that takes the mutex again cannot deadlock.

I considered making the test fake the keystroke and time window. I chose a scripted outcome instead, because the headless layer only needs to hand back whatever the test set. The paste-key checks belong to the real toolkit layer. The test should go through each Outcome and check the reply: a PNG address, the text, or the error strings. NoPaste and TimedOut should be rejected. The launcher page should get nothing, and off_thread_calls should stay at zero.